Text fields lose letters or put them in the wrong order when someone types fast and the frame rate is low. The editor only sees which keys changed between two polls, so several keys pressed between frames collapse. Typed text should keep every key press, in the order the keys went down.

Right now InputSystem::poll copies keys into previousKeys and reads a fresh snapshot, with one re-acquire and a second read if the device is lost. The editor then scans a fixed table, A to Z, then digits, then space, and calls isPressed on each key. That counts a key pressed twice within one frame only once, and it types letters in table order rather than typing order. A snapshot cannot hold ordering, so I want the devices to queue key-down events. Each poll should hand over a per-frame list, keyPresses, through a new takeKeyPresses on InputDevices. The SDL backend and the fake both need to implement it.

In poll I clear keyPresses at the start of each poll. I always drain the device so nothing is left queued. If the keyboard read still fails after the re-acquire, I discard what was drained, so nothing types into a window without the keyboard, neither now nor later. The test should check that the presses come out in order, appear only once, and that the isDown snapshot still works. It should also check that presses queued while the keyboard is lost never show up, even after the focus comes back.